When the string area runs out of room, `scanStep` carries on regardless. It ignores a failed push of the condition or limit and goes on using stale descriptors. A failed push of the advance copy is also reported as "file not initialised" instead of the real error. A scan should stop cleanly, release its string-area mark, and return the true error code.

Today `scanStep` copies `condition` and `limit` onto the string area with `StrPush`, because the scan changes that area, and then re-points each of them at `StrTop()`. It never checks what `StrPush` returns. If a push fails, `StrTop()` probably does not hold the copy, and the scan goes on with the wrong text. In the ADVANCE branch the code checks the push of `skip`, but it folds the error into `err::FILENOTINIT`, so a lack of string-area space looks like a record-copy problem.

I'll loop over the two descriptors. On the first failed push I release mark `m` and return the error from `StrPush` directly. At that point no scan work has started, so I don't go through `finish`. In the ADVANCE branch I keep `err::FILENOTINIT` only for the case where `recordCopy` itself returns an error. Otherwise I pass on the push's own code through `finish`. The sibling files check each `StrPush` as well, though `addFields` and `selectFileSet` return without releasing the mark. A test should fill the string area so that the condition push fails, then check that the scan returns that error and leaves the string area back at its mark.